Every menu kind saves its own keys, and each kind repeats the same three steps: the box, the text, and the shared menu keys "menuStructure" and "wordWrap". The horizontal menu has a save routine that consists of nothing but those three steps. Because the shared part is spelled out separately in each kind, a future menu kind or a new shared key can easily be missed, and that loses data on save. I want the shared part of menu saving written once, on the menu base. Each kind should add only its own keys, and the saved output should stay the same.

Today TWMenu has a protected PutMenuKeys that writes "menuStructure" and "wordWrap". When a structure is found, it writes the structure name, or else the kept temporary name. TWVerticalMenu, TWHorizontalMenu and TWBreadcrumbMenu each override PutJSON and begin with the same three calls: PutBox, PutText and PutMenuKeys. After that, the vertical menu adds "indent" and "indentUnit", and the breadcrumb adds "seperator". The horizontal kind adds nothing, so its override only repeats the pattern. The base class already overrides GetJSON, so reading is symmetric there and writing is not.

I'll make TWMenu override PutJSON itself, doing the box, the text and the two menu keys, and drop PutMenuKeys. The vertical and breadcrumb kinds call TWMenu::PutJSON, passing forClipboard through, and then append their own keys. The horizontal override goes away, because the base version covers it. I prefer this to keeping PutMenuKeys as a helper: with the helper, each subclass still has to remember the box and text calls, and that duplication is the real risk. The key order stays box, text, menu keys, then the kind's extras, so the saved JSON should come out the same. The header changes with this. The PutJSON override moves onto TWMenu with a comment on what it writes, and the protected declaration and the horizontal override are deleted.

A test should save each of the three kinds and check that the expected keys are present. It should include the case where the structure name was not resolved, to confirm the temporary name is still written. It should also round-trip each kind through GetJSON to check that nothing is lost.